The export tool still asks for a raw hexadecimal engine bitmask after `--mask`. Users should instead choose what to export by listing category numbers after `--categories`, separated by commas. This test compares the store dump with the export, and it must keep selecting the same content under that interface.

This test builds a backup and runs two tools on it: the store dump tool at STORE_DUMP_PATH and quenrow-export at QUENROW_EXPORT_PATH. Both runs pass `--mask 0x28`. It then expects exit code 0 from each and compares what they write. Once the tools take `--categories` in place of `--mask`, the old arguments would likely get a usage error, and the comparison would never run.

Category numbers are not the raw engine bits. In the neighbouring tests, engine bits 0x3E002 become "16,32,8192,16384,32768,65536", and 0x20000 becomes "65536". So I can't just write the old mask in decimal. For 0x28 the matching list is "1,256". I should check that the dump tool really accepts `--categories` in the same form; that is probably part of the same interface change. Both invocations must carry the identical list, or the comparison stops meaning anything. Everything else in the test stays as it is: the exit-code checks and the comparison of the two outputs. Those checks now confirm that the export picks the same data the dump does under the new selection.